clearlyAboveThreshold never certifies matrices with tiny entries, such as the Hessian of a point far away whose entries are near 1e-230. The squares of those entries underflow, so the Frobenius-based margin collapses to zero. The certificate should keep working at such scales while never certifying a matrix that is indefinite by a few rounding units.

Right now certificateShift computes |A|_F as the plain square root of the summed squared entries, each off-diagonal one read from the lower triangle and counted twice. It returns threshold + 1e-6 (|A|_F + |threshold|). When entries sit near 1e-230 their squares are 0. The delta then reduces to 1e-6 |threshold|, which is zero for a threshold of 0. The LDL^T pivot test runs with no margin at all, so the promise in the header about a margin of 0.9e-6 |A|_F no longer holds. I'll keep the plain sum as the fast path, since squares above 1e-200 can't have lost anything significant. Below that, or when the sum is NaN, I'll divide by the largest entry magnitude, take the norm of the scaled matrix, and multiply back. That is cheaper than always scaling.

Once the largest entry is under 1e-290, the margin and the pivots approach the subnormal range, where rounding is no longer relative. In that case I return NaN, so the certificate says false. The header comment needs to say this. The test should sweep random rotations over scales from 1e-150 down to 1e-280. It should check that matrices with a smallest eigenvalue of -gap·scale are rejected and that clearly positive definite ones are certified. It should also confirm that 1e-300·I is not certified.